The piano roll's model can't be used without the dialog code. It reaches caretNote and EditorRange through the live editor's header, so the web build, which draws the roll on a page through the web engine, can't link it alone. The roll model should stand on its own and be free of the dialog, so that both the Qt view and the page can use it.

Right now caretNote is defined in this live editor source, and it is declared in the live editor's header along with EditorRange. The piano roll header includes window/LiveEditor.h only to reach those two things, and that header pulls in CTavolinDlg.h and LiveCheck. caretNote only needs a SongMap, its timeline and its index. It checks whether the kept note's command or call span still covers the byte in tab minus one. If not, it falls back to noteAtOrAfter, and then to noteAt at byte minus one. None of that depends on the editor.

So I'll move the function body unchanged into the piano roll source, and move the declaration and EditorRange into PianoRoll.h. PianoRoll.h will drop its LiveEditor.h include, and LiveEditor.h will include PianoRoll.h instead, so callers such as caretStatus and the status bar still see the same names. The logic doesn't change, including the bounds on tab and on kept. Any other file that got EditorRange through LiveEditor.h probably still builds, but that needs a look. A test should pin down that caretNote still keeps a kept note while its span holds the byte, and that the web target links the roll without the dialog.